When the logon entry or the self-watchdog starts Tarvelin while it is already running, the running instance should not pop its window up. Only a start by a person should bring the window forward. Today a minimized start still asks the running copy to show itself. The check for a running instance should also be reliable, so that two copies never both run every task.

Right now app_entry asks instance_already_running() and, separately, this_instance(). A selfcheck start exits quietly when another copy is running. Any other start, including the minimized one the logon entry uses, calls request_show and then exits, so logging in with Tarvelin already open puts its window in front of the user. Holding the instance through a socket name alone probably also leaves a gap between checking and holding. I want a single claim that returns both answers: whether another process holds the instance, and our own listener when we hold it. claim_instance takes the data folder and instance_socket_path(folder), so I compute data_dir() once and pass the same folder to GtkShell. When held_elsewhere is true, a start with neither kArgSelfcheck nor kArgMinimized still calls request_show, and every such start then exits with _Exit(0).

On the shell side, accepting connections moves into serve_show_requests, which gets the listener and a callback that calls show_requested. Per the restart comment, the instance socket closes on exec, so the re-executed process holds the name again. Tests should cover three cases against a running instance: a minimized start and a selfcheck start each exit without a show request, and a plain start sends one. A fourth case is a restart that holds the instance afresh.